Loading a record table from disk is done in several ways today. There is a free function that fills a caller's table, a command-line helper that wraps it and returns a table, and some callers read the raw lines themselves and then parse them. The editor's document object is a separate path again. These should become one entry point on the document side, so that every caller opens and reads files the same way. The existing behaviour must be kept: a missing file or a folder gives the same error message, and a failed open leaves the current table untouched.

Right now the tests, benchmarks and CLI commands call LoadTableFile(path, format, table), which fills an out-parameter and returns a LoadReport. The CLI has its own loadTableFile(path, format) wrapper that builds a Table and returns it. The lint registry test is different again: it calls ReadRecordLines and passes the result to LoadTable with kNpcMarks or kItemMarks. Meanwhile the editor already keeps a RecordDocument with open, reset, table and path. That gives two ideas of what "load a file" means, which I want to collapse into one.

My plan is to give RecordDocument a static read(format, path) that returns a LoadedRecords value holding both table and report, and a static readText(path) that replaces ReadRecordLines for raw text. Stateful loads go through document.open(path). I considered keeping LoadTableFile as a thin forwarder, but then the old entry point survives and people keep using it. Returning a value also removes the out-parameter, and that out-parameter is where the "table is kept on failure" guarantee was easy to get wrong. With a value, a throw simply leaves the caller's object alone. The CLI wrapper loadTableFile becomes pointless and goes away. runCheckCommand and runPchGenerate call read(...).table directly.

The edge cases are the ones the existing tests already cover. An empty path, a nonexistent path and a directory must all still throw ExpectedProblem with "ITEMData files doesn't exists..." for the Item format. A file that vanishes between choosing and loading should throw OperationError from readText. A locked or unreadable file must also raise OperationError. Empty files should still produce one row, NUL lines should still be reported in report.nulLine, and random bytes must never throw or leave CR/LF inside cells.

For the tests in this file, the missing-file case becomes a RecordDocument test. It resets the document to a table holding "kept", tries open on each bad path, and checks that document.table() still holds "kept". That pins the document's own no-change-on-failure rule rather than the old out-parameter's. The round-trip and Unicode tests switch to read(...).table and keep checking exact bytes and cells. The hostile-file tests, the lint registry test and the benchmark suites need the same switch, each with the recorddocument header included. Whether anything else still uses ReadRecordLines or LoadTableFile needs a search before I remove them.